To keep a long draw command list from becoming one big tree of values, a line is first checked for well-formedness. A separate hand-written scanner then walks the same text again to find params.arguments.commands and its elements. That scanner repeats the JSON grammar and the parser's rule that the last repeated key wins, so it can drift from the checker. I want the command list and its element spans located in the same pass that checks the line. Answers must stay identical to decoding the whole tree, and the equivalence test must actually reach drawing.

Right now `Recogniser` only answers whether a text is one JSON value with nothing but space around it. It descends through `value` and `container`, limited by `kMaxJsonDepth`, and reports nothing about where anything lies. The message decoder then runs its own scan. `skip_space`, `skip_string` and `skip_value` walk raw text on the assumption that it is already well formed. `last_member` keeps the last member with a given key, comparing keys after unescaping through `parse_json`. `command_list` chains that through "params", "arguments" and "commands" and collects each element as an offset/length pair. The result is two scanners over one line, and the second depends entirely on the first for its safety.

I want to fold the search into the recogniser. I will give it a path of keys as a span of string_views, and have `value` take a `level`: how many path keys lead to this value, or `kOffPath` when the value is off the path. When an object member's key names `path_[level]`, its value gets `level + 1`. Every other member and every array element gets `kOffPath`. When a value arrives at `level == path_.size()` and is an array, I record its offset. While that array is parsed, each element's start and length is pushed into `found_->elements`, and on close the array's length is recorded. Key comparison moves into a static `names` helper with the same rule as before. The raw text between the quotes is compared first, and the key goes through `parse_json` only when it holds a backslash.

The last-wins rule needs care, because the old code got it by overwriting `found`. In one forward pass I get the same effect by resetting `found_` whenever a member matches the current path key, at any level. A second "params" whose "arguments" lacks "commands" then clears the earlier find. So does a later "commands":5, since a value at the full path level resets `found_` before checking for '['. Members off the path pass `kOffPath`, so a nested key that happens to be called "params" cannot match. An empty path starts the top value off the path, so the old one-argument `is_json_text` keeps its behaviour through `Recogniser(text, {})`. The new overload hands back the result only when the whole text is accepted. The recogniser may fail partway, leaving `found_` half filled, so a failed check must not return it.

This is better than keeping the skippers and sharing only `names`. The skippers would still be a second grammar that trusts a prior check, and every line would still be walked twice.

Elsewhere, the skip helpers, `last_member` and `command_list` come out of the decoder. `CommandTexts::spans` becomes a vector of `TextSpan`, and `text(i)` reads `offset` and `length` from it. A header still needs `TextSpan`, `ArrayAtPath` and the new overload declared, and it also needs the `<optional>` and `<span>` includes added here. The decoder's caller probably passes the path "params", "arguments", "commands"; I still need to check how it uses `found`.

For tests, the equivalence test should gain envelopes for the tricky last-wins cases. One has "commands" repeated with a later non-array value. One has a later "params" with no commands. One has a later "arguments" holding a nested list. The test also fills '@' before '#', so a '#' inside a command (a colour, say) gets replaced by the round number and the command changes. I will fill '#' first, then count answers containing "command_count", and require more than 20 of them. That pins that kept-text requests really draw, and don't just agree on an error.